The editor's drawing tools each handle mouse clicks on their own. Zoom and the frame/ellipse tools keep nearly identical click counters and first-corner state, and the editor has to route buttons and mouse events to each tool by hand. Zoom and shapes can only be marked with separate clicks, not by dragging. I want the editor's tools to plug in behind one common shape, so a new tool is a single toolbar entry. Zoom and shapes should share the corner handling and accept either two clicks or a drag.

Today ZoomTool holds its own EditorCore reference, a uint8_t click count, and the first corner in both view and picture coordinates. It exposes OnButton, OnMouseMove and OnMouseDown, plus a Reset that clears the clicks and the captured region when the editor opens. The third click calls PlaceInset. ShapeTool carries the same m_clicks, m_firstView and m_firstPicture and the same three entry points. The editor switches over EditorControl to reach them. The duplication is the cause: any change to how corners are marked, dragging in particular, would have to be made twice, and again in the editor's routing.

I'll give zoom and shapes a shared two-corner base that owns the core reference and the first corner. Each tool then only says what happens at the second corner and what a later click does. Zoom captures m_regionView, m_regionPicture and m_region in OnSecondCorner, and places the inset in OnClickAfterCorners, which ends the tool. I considered a flag on one merged class. Separate overrides keep zoom's third step out of the shape code. PlaceInset becomes a const DrawInset that takes any drawing and a point, so DrawPreview can probably reuse it to show the inset under the mouse before it is burnt in. OnActivate and OnDeactivate replace Reset. Deactivating after the region is marked must drop the captured picture so it is not placed later. The editor, its header and CropTool all have to move to the new interface. The wiring of mouse-up through the core still needs a look.

Tests should cover the following:
- ZoomRegion gives the same inclusive rectangle whichever order the corners come in.
- A drag and two clicks mark the same region.
- The inset is placed exactly once and the tool then ends.
- Reactivating the tool starts clean.